When an expander or decipherer cannot write or create its output file, the error comes out as a generic compression or crypt failure. Callers such as attachment unpacking cannot tell that the fault lies with the destination, so users never see which file it was or the system's reason.

Right now the exception header gives every component its own class through TQ_EXCEPTION, and write failures there just reuse that class. ELzrw1Exception and ECryptError carry only a message like "Unable to open output file". WriteLocally in the attachment code turns EFCreateError and EFOpenError into EAttachmentWriteError, but it can't pick out a failed output from the expander or decipherer without also catching their unrelated errors, such as a bad header or a wrong key. So a full disk or a missing folder shows up as a decoding fault.

I'll add a small mixin, TWriteFailure, that holds a Cause string giving the file and the system's message. Each component will declare a subclass that inherits both its own exception and the mixin. This way existing handlers that catch ELzrw1Exception or ECryptError keep working and what() stays the same, while WriteLocally can catch TWriteFailure and rethrow with e.Cause(). Using a mixin rather than a shared base class avoids multiple inheritance from Exception. Tests should pin down that the subclass is thrown for a missing output folder, that what() is unchanged, and that Cause names the path and includes "No such file or directory".